When a second launcher is started while one is already running, it prints a note and quits, and nothing else happens. The user gets no sign that anything happened. The running launcher should be brought to the front instead, so that starting it again visibly does something.

Today main takes the LauncherLock. If the state is HeldByAnother, it prints "another launcher of this user is running; this one ends without doing anything" and returns 0. The second launcher has no channel to the first one, so the first one never learns that the user tried again. On POSIX I can reach the holder with a signal. The lock is a flock, so /proc/locks lists the holder's pid against the lock file's device and inode. The lock therefore needs to keep st_dev and st_ino. I pick SIGUSR1. Its default action ends the process, so I only send it when the target's SigCgt mask shows that it catches the signal. That way a wrong pid, or a stale or recycled one, never kills an unrelated program.

In main, the launcher has to start listening before it takes the lock. Otherwise a second launcher could signal it after it holds the lock but before its handler is installed. The returned bool then only changes the message. The existing "ends without doing anything" text stays, and the launcher still returns 0. Probably the UI loop needs to poll TakeShowRequest to actually raise the window, and that still needs a look. The Windows path holds a mutex and needs its own answer. The e2e test with two launchers should see "the running one was asked to show its window" exactly once. The lock-holder helper should print "asked to show" each time a request arrives.